When a pilot has planned points in the mission list that are not saved in any file, opening a mission file (through Load from File or Load as Template) replaces them at once, and the plan is lost. Only loading a new map asks first. Before a file replaces unsaved points, the pilot should get the same Save / Discard / Cancel question, and its wording should name what is replacing the list. A Route Desk download opens in the list the way a file does, so it should ask too.

Today MayClearForNewMap returns true when the mission would lose no changes. Otherwise it shows a Save / Discard / Cancel box whose text is fixed to "The new map empties the mission list…". Save goes through SaveMission, and m_showAfterDialog is rolled back around it. LoadFromFile and LoadAsTemplate check only readableMission, and then ClearList wipes the plan without asking. The protection already exists; it is just tied to the one caller.

I'll generalise the method instead of adding a second, near-copy dialog. It becomes MayReplacePoints and takes an enum naming the replacement source: NewMap, File, WayBoardList or Pattern. A switch picks the opening phrase, so each caller's question reads right while the rest of the message, the caption and the buttons stay the same. The check goes after readableMission, so an unreadable file still gets only its error box and never a pointless question. The navigation wiring's MayClearList has to pass NewMap. The comment about the list staying closed is widened, because a download can also close it meanwhile. WayBoardList and Pattern are there for callers that can use them; each of those call sites probably still needs a look.

Tests should pin down the following. For both load menus on an unsaved plan, Save writes the plan and then loads the file, Discard loads it, and Cancel keeps the plan. An already saved plan loads without a question. The message text reads "The file replaces the mission list, whose points are not saved.\n\nSave them first?". Existing tests that load over points need a scripted answer, and their message counts must change.